When "materials.json" in the assets folder or "app_log.txt" in the working folder is a symbolic link, the program writes through it. It truncates and overwrites whatever the link leads to, such as a user's notes. Nobody but the program writes these files, so a link at either name should be replaced by the program's own regular file, the file it led to should be left byte for byte, and the log should say what happened. Also, shader cache temporaries left by a killed run should be cleaned up at start, without touching user files that merely look similar.

As far as I can tell, the log opens "app_log.txt" by name and the materials list is saved to "materials.json" the ordinary way, so both follow a symlink. With the log this is worst: opening it truncates the target and then fills it with the run's output. The shader cache records have the same problem. I want an end-to-end test over a real run that pins the behaviour at the program level, next to the unit tests for the log, the materials list, the data-file writer and the cache.

The fix should not be to refuse to write, or to stop following links everywhere. Project files such as "graph.json" are the user's, and a link there should still be followed. So only names the program alone writes get the replace treatment. There the new file takes the link's place as its own entry, with normal permissions rather than the target's. The log is a special case: it is opened before anything else and cannot log about itself yet. It probably has to remove the link, open a fresh file, and make its first line name the link, using the relative name "app_log.txt". The materials message uses the full path.

For stale temporaries, start-up should remove a file in "shaders_cache_ogl" only if two things hold. Its name before ".tmp" must be one the cache itself makes. The number after ".tmp" must be the pid of a run that no longer exists. To get a pid that is surely dead, the test forks a child, lets it exit, and reaps it. "00_COMP.spv.tmp<pid>" must go, while "notes.tmp<pid>" with the same pid must stay with its contents. Matching cache names needs a strict check on the hex digits and stage suffix, so lookalikes are not swept up.

The test should check several things. Both notes files are unchanged. Both names are now regular files, not links. "materials.json" parses to an object with a "materials" array. The log has each of the three messages exactly once. It also has "Initialize demosystem..." exactly once, so the log is not restarted or doubled when the link is swapped out. Finally, the stale temporary is gone and the lookalike remains.